The sample-scene generator always renders its turntable photographs at 1024 x 768. That is fine for a person opening the result in the viewer. It is slow for tests that build a scene under heavy instrumentation, where every pixel rendered, read back, traced and written costs time. I want to be able to ask for smaller photographs from the command line as an optional trailing argument, with the same usage otherwise. The camera file must describe the smaller images consistently: same aspect ratio, with the intrinsics scaled to match, so the viewer still lines the model up with the photographs.

Right now the acquisition is fixed by file-level constants: kWidth and kHeight at 1024 x 768, and kFx, kFy, kCx, kCy for the intrinsics. Three places read these constants. writeCameraFile prints them into the "V3.0" header. projectionOfIntrinsics builds the OpenGL projection from them. main uses them to size the GLMachine window, the colour, depth and mask buffers, the viewport, the glReadPixels calls, the Bitmap and Sil, and the contour trace. Because all of it comes from those six numbers, a smaller render means replacing them with a value computed from the command line and passing it through.

I plan to bundle width, height and the four intrinsics into one small struct. It is built once in main from the requested width and passed to writeCameraFile and projectionOfIntrinsics. I prefer this to keeping the constants and adding a global scale factor, because then every use reads from the same object. A forgotten call site becomes a compile error, not an image that is quietly the wrong size. The height is three quarters of the width, and the focal lengths and principal point scale by width/1024. At 1024 every value stays exactly as it is today.

One subtlety matters here. The camera file writes the intrinsics with %.3f, and the viewer's GLView reads them back from that file. If I rendered with the unrounded scaled values, the photographs would be drawn with a projection very slightly different from the one the viewer reconstructs. So I round each scaled intrinsic to three decimals before using it anywhere. The rendering and the file then agree exactly.

The command line gains an optional sixth argument after AROUND and ACROSS, so argc == 6 is now accepted and the usage text changes to match. The check that forwards AROUND and ACROSS to make_sample_mesh changes from argc == 5 to argc >= 5, otherwise giving a width would silently drop the mesh resolution. I reject widths below 64, above 1024, or not a multiple of 4. The multiple of 4 keeps width * 3 / 4 an exact integer, so the aspect ratio holds. The upper bound keeps the default as the largest size, and the lower bound keeps the silhouettes from becoming degenerate. Since atoi returns 0 for garbage, a non-numeric width fails the range check as well. All of this happens before any folder is created.

The header comment and the final summary line also change. The comment describes WIDTH x 3/4 WIDTH with the intrinsics scaled, and the summary prints the actual size through the struct. I'll reflow the long mask assignment while I'm in there.

For testing, the generator should be run with a small width such as 256. That should produce 256 x 192 PPMs and silhouettes, and a camera file whose header holds 256 192 and the quarter-scaled intrinsics at three decimals. When the viewer opens the scene, the model should still overlay the photographs. A run with no width must produce output identical to today's 1024 x 768. Widths of 60, 1028, 250 and a non-numeric string should each exit with status 2 and leave no output folder behind.